Opening a data file lets through values that do not fit their fields. An i2 field takes 40000, a ui2 field takes -5, and an i4 field takes 3000000000. A field name the CP1250 code page cannot hold is also accepted, and the next save then produces a file that cannot be read back. The r8 field should accept an explicit leading plus sign, but reject malformed numbers such as "+-1", "1e5x" or "0x10". Its stored form should keep whole millions written out. Such files should be refused on open, and bad values refused when stored.

Today `parse` works from a `Kind` alone, so every integer type goes through `parseInteger` and is range-checked only against qint64. An i2, ui2 or i4 field cannot tell its own limits, and 40000 lands in a smallint as if it were fine. I plan to have `parse` take the `TFieldType` and check the value with a per-type `fitsType`. The kind then comes from `kindOf(type)`. The field name check in the packet reader accepts any name made of `isNameChar` characters. Rows write that name as an attribute name, so a name outside CP1250 probably cannot survive a save. That check also needs `isCp1250Representable`.

`parseNumber` trims the text, copies it into a QString, swaps ',' for '.' and calls `toDouble`. That copy happens for every numeric value as a file opens. I would rather scan the characters myself into a small stack buffer and call `std::from_chars`. This also pins the accepted grammar to one I control. I allow only digits, '.', ',', sign characters and 'e'/'E', with `ptr` required to reach the end. I strip one leading '+' by hand and reject a '-' straight after it, because `from_chars` does not take a leading plus. Hex and trailing junk fail on the character scan or the end check. Longer inputs fall back to a std::string, and empty input and non-finite results stay refused. For the written form, I think the current formatting probably turns 1000000 into an exponent. A `numberText` that gives the shortest round-tripping digits, with an exponent only for very large or small magnitudes, keeps "1000000" as it is and writes 1e20 as "1e+20".

The edge cases belong in the tests. The bounds themselves must pass: -32768 for i2 and 65535 for ui2, both giving varInteger. The values just past them must refuse the file: 40000 for i2, -5 for ui2 and 3000000000 for i4. For r8, " +.5 " with surrounding spaces must read as 0,5. "+-1", "1e5x" and "0x10" must each refuse the file. In the storage test, "1000000" must store as "1000000", "1e20" as "1e+20", and 70000 into an i2 must be refused.

The field name case goes into the list of files that raise and leave the table closed. It is a UTF-8 packet whose field is named "Ωmega" and used in a row. It must fail at open rather than open and break on the next save.

Refusing a value at store time raises something new: `Post` appends a record, then sets fields, and a `Set` that throws would leave a half-built record with no id. `Post` should drop the appended record with `DropLast` on any exception and rethrow. That way the record and its id go in together or not at all. Whether an existing test covers that path still needs a look, and if none does I should add one that posts an out-of-range i2 and checks the record count is unchanged.